When no printer is installed at all, the result window's message-print and graph-print buttons only show the no-printer message, and the page is lost. The user should be offered the page as a PDF file instead, with a sensible default name.

There is a second problem. When the print system fails after a document has begun, or an exception comes part way through, the half-made document must not linger or leak into the next printout. Any partial PDF it left should be removed.

In Begin the code throws PrinterError(kNoPrinter) whenever QPrinterInfo::defaultPrinter() is null. A caller therefore cannot tell "no queue installed at all" apart from "queues exist but none is the default". I'll throw a subclass, NoPrinterError, only when availablePrinterNames() is also empty. Only then does offering a PDF make sense, and existing catch sites for PrinterError still work. The PDF offer itself is in the printout code: ask the user, choose a save path, and redraw the same page into a Printer built with that path.

The other trouble is the check after painter->begin. The current code tests printerState() == Error in the same condition as begin's result and then resets printer_. If begin succeeded, that leaves a live QPainter on a deleted device. I'll split the two checks. A failed begin resets the printer as before. A failure after begin first adopts the painter into painter_, then calls a new Abort that ends the painter before the printer goes. Abort calls printer_->abort(), which Qt's PDF and CUPS engines cannot honour but Windows can. It then ends and drops both objects and removes the PDF file when pdf_path_ is set. It returns early when no painter is open, so callers may call it freely from catch blocks.

Tests cannot make a real printer fail on demand. So the state test goes behind a protected virtual, FailedAfterBegin, and the destructor becomes virtual so a test subclass can force it. Tests should pin down several things. After such a failure, Begin throws and leaves no painter on a freed printer, and no file remains. An exception part way through drops the document. With no printer at all, both buttons offer a PDF, and the user can decline, cancel the dialog, or hit a failed save, each of which is handled.